With thousands of relationships, repainting even a small part of a drop-and-connect diagram is slow. A paint should cost in proportion to what the repainted area actually shows, not to every line whose bounding box happens to reach it.

Today paintEvent takes LinesIn(event->rect()), which returns every visible line whose bounds meet the area. It batches runs that share a pen into one drawLines call. A long diagonal's bounding box covers far more than the line itself, so many lines that never cross the area are still drawn. Drawing lines together, or with round ends, also builds one outline of many curves to fill, so the cost grows with every line. I will add LinesToPaint, which keeps only the lines whose segment actually passes through the area, widened by the pen width plus one so thick strokes at the edge still paint. paintEvent will then draw each line on its own with flat caps, setting the pen only when it changes.

The clipping test must handle axis-parallel segments, where one direction does not move at all, and QRect's inclusive right and bottom edges. Tests should pin that many relationships still load and paint.

Separately, the engine gets FQuestionBoxCount: the number of boxes in the loaded question's data, shown or not. Clear and LoadQuestionData reset it. StoreCorrectAnswerData probably relies on it, so I will document that it must follow LoadQuestionData with the same question.